Reading and saving files has two problems. Reading a named pipe hangs forever waiting for a writer. A symbolic-link loop is reported as "the file does not exist", which is misleading. Saving is also blind: a tool loads a file, and when the user saves, any changes another program made to that file in the meantime are silently overwritten. Reads should refuse pipes and link loops at once, with a message that names the problem. A save should be able to tell whether the file still matches what was loaded, so other editors' work is not lost.

Today `readFile` asks `std::filesystem::status` about the path and rejects a missing path or a folder. It then opens an `std::ifstream`, seeks to the end to learn the size, checks it against `maxBytes`, and reads everything in one go. Several things follow. Any status error, a link loop included, becomes "does not exist". A pipe passes both checks, so opening and reading it blocks until something writes. The stat and the open are separate steps on the path, and nothing from the read is kept that a later write could compare against. `writeFileAtomically` and `copyFileAtomically` just hand the path to `AtomicWriter::create`.

`ReadOnlyFile` already exists and `copyFileAtomically` opens its source with it. I want `readFile` to go through the same door, so its file-type checks and wording apply to reads too: pipes named as pipes, loops named as loops. I will check that its `open` really produces those messages. I read with `readAt` in a loop, because one call may return less than asked. A zero return before the buffer is full means the file shrank under me, and that keeps the existing "the read failed part way." message. The stamp comes from the open handle after the bytes are read, so it describes the file I actually read. Calling stat on the path separately would reintroduce the race.

For writing, I add an optional `readAs` pointer to `writeFileAtomically` and `copyFileAtomically` and forward it to `AtomicWriter::create`. The writer must accept it and refuse when the file on disk no longer matches. The header declarations need the new parameters, with a null default so existing callers keep their current behaviour. Netkeeper2 should keep the stamp in `OpenedTank` and pass the whole tank to `save`. `TankImage::load` should remember it and use it in `save`. A fresh image with no stamp passes null.

Tests should pin several things:
- `readFile` on a fifo returns "Cannot read <path>: it is a pipe, not a file." without blocking.
- A self-referring link yields a message containing "loop of symbolic links".
- Writing to a pipe is refused and mentions "pipe".
- Writing through a symlink keeps the link, leaves the target's permissions unchanged, and leaves no stray temporaries.
- A save with a stale stamp is refused.